When the search ends, whether normally, piped, or stopped by Ctrl-C or a signal, only the 25-row screen is left behind, so the outcome is hard to find in scrollback or logs. I want a short plain-text summary below the screen that gives the best score, the Target Score and a one-line verdict.

Right now the piped output is exactly 25 newline-terminated rows, and the saved "screen" file also has 25 rows. In the terminal, after Ctrl-C, "exit=130" lands on row 25 and the prompt on row 26. I'll print five summary lines after the screen on every exit path, including the signal stop. The first line starts "Best score …, Target Score …". The lines must carry no escape codes when piped, no trailing spaces, and only colour resets in a terminal. VerdictSentence is too long for one line when the target is missed. So I'll add a short VerdictLine: when best_score <= target_score it returns the existing sentence, otherwise it gives the gap via FormatPoints and points to the report.

The tests should pin down several things. Piped output should have 30 newlines and contain "\nBest score 0.50, Target Score 0.50". The screen file should have 30 rows, with row 25 starting "Best score ". In tmux, the pane grows from 30 to 40 rows, "exit=130" sits on row 30, the prompt and cursor are on row 31, and rows 25 to 31 carry only default-colour resets. VerdictLine(-2200, -4150) should give the 19.50 gap line.